Reading a number costs a function call every time, even for the short plain literals ("2", "0.5", "3.14159") that make up most input. The one-pass fast path for these literals is compiled only inside this file, so code elsewhere that scans many numbers in a tight loop cannot have it inlined. That fast path should be usable inline by any caller, with only the uncommon literals paying for an out-of-line call. Every literal must still produce exactly the same value and end position as it does today.

Today `scanNumber` is the only public entry point here. It gathers the integer and fraction digits with `gatherDigits` into one `uint64_t`. If the digit count is nonzero, at most 15, and not followed by 'e' or 'd', it divides by `exactPowersOfTen[fractionDigits]` and returns. Every other case goes to `scanAnyNumber`, which rescans from `text` and picks between the exact conversion and the general routines. `scanAnyNumber`, `gatherDigits` and the power table all live in an anonymous namespace, and `scanAnyNumber` is marked `[[gnu::noinline]]` so the general path does not bloat the fast one.

Because `scanNumber` is defined in this translation unit, a caller elsewhere always pays a real call, even when the answer is a single division. The fix is to put the fast path where callers can inline it. `scanNumber`, `gatherDigits` and `exactPowersOfTen` move into a header, probably as inline or constexpr definitions in a nested `scanning` namespace. `scanAnyNumber` stays defined here as `scanning::scanAnyNumber`, an ordinary external function, and is the only call left on the slow path. I could instead rely on link-time optimisation or just drop the attribute, but neither lets an ordinary build inline across files. Keeping the general path out of line also keeps the slow path out of each inlined copy, which is what the attribute was for.

In this file, the anonymous namespace now closes before `scanAnyNumber`. `convertExactly` stays inside it and reaches the table through `using scanning::exactPowersOfTen`. `scanAnyNumber` still calls `gatherDigits` unqualified; as a member of `scanning` it should find the header's version. The header must declare `scanAnyNumber` in `kx::scanning` before this file defines it with a qualified name, and this file must include that header. The `ScannedNumber` return shape and the `scanNumber` signature stay as they are, so callers should need only the include, but each call site still needs a look.

The edge cases must survive the move unchanged. These are an empty digit run (count 0, e.g. a lone '.'), more than 15 digits, and a trailing 'e' or 'd', all of which fall through to the rescan. A fraction index of at most 15 stays inside the 23-entry table. `gatherDigits` relies on unsigned wraparound to stop at a non-digit, which must stay intact. Moving the table into a header requires it to be `inline constexpr`, or each includer gets its own copy.

Tests should pin down identical values and end pointers for short integers and decimals. They should cover a literal of exactly 15 digits and one of 16, and exponent forms with 'e' and 'd' that must take the general path. They also need a lone "." or empty input, and long digit runs past 19 digits where the gathered integer wraps. Ideally one test scans from a separate translation unit, so the header compiles standalone.